On X11 the grid's title tip flickers or vanishes as soon as it appears. The tip window grabs the pointer, so the grid thinks the mouse has left the cell and hides the tip. The tip should let the pointer pass through to the grid beneath it, as its window flags already request.

CTitleTip is built as a tool-tip window with Qt::WindowTransparentForInput among its construction flags. In Show it sets the geometry, calls show(), then raise() and update(). On X11 the native window probably gets created without the input-transparent shape that the flag asks for. The tip, sitting over the cell, then receives the pointer. The grid reads that as the mouse leaving and hides the tip. Setting the flag on the QWidget again would probably not reach the already-created native window. So after show() I toggle the flag on windowHandle(), first false and then true, which forces Qt to reapply it to the live platform window.

windowHandle() is non-null only once the widget's native window has been created, which show() does for this top-level tip, which is why this goes right after show(). I also need to include QWindow. A test should check that the tip stays visible while the pointer rests on a truncated cell, and that clicks and wheel events still reach the grid.